Running `verdalune-helper --help` or `--version` today does not print usage or a version. Instead it starts the helper itself, with its GUI application, termination handling and whatever else startup brings. Users and packagers need to check which version is installed, or what the binary is for, without a helper coming up. Both flags, and their short forms, should print their answer and exit right away.

At present `main` goes straight to building a `QApplication` and calling `DialogButtonIconStyle::install()`, then sets up `TerminationSignalSource` and the rest. Nothing looks at argv before that, so an informational flag still brings the helper up. From the `isOnlyHelper` check and the bus-interface include, I expect that includes registering on the session bus and maybe taking a lock. My plan is to scan argv for `--help`/`-h` and `--version`/`-v` before the QApplication exists, print with plain stdio, and return 0. I'm not using `QCommandLineParser` because it needs an application object first, and I want nothing to be created at all. The version string comes from a new shared `Version::text` in base/Version.h, so no application object is needed. The About box in MainWindow should read from the same constant instead of `QCoreApplication::applicationVersion()`, so the two can't drift apart.

The first informational flag found wins. Unknown arguments are ignored and left for Qt as before. A test should check that each of the four spellings exits 0 with the expected stdout, and that no bus name or lock is taken. It should also check that an ordinary launch still reaches normal startup.